Replies from the KF3 focuser controller are trusted too easily. A position reply that overflows a 32-bit value is quietly clamped to the nearest limit. A reply such as "Error", or a number followed by "Error", can pass as a reading. A device that echoes "?" to every byte still gets the whole command and can pass the device check. Two focuser objects sharing one port from different threads may receive each other's replies.

Such reads should fail and leave the caller's value unchanged. Anything that does not echo correctly should be rejected at the first wrong byte. Each exchange should get its own reply.

Today the protocol tests state that queryValue saturates. "99999999999" reads as 2147483647 and "-99999999999" as the most negative 32-bit value, and the call reports success. That is worse than failing. A position that cannot exist gets handed to the driver as a real one, and the caller has no sign that anything went wrong. I want exactly the range of std::int32_t to be accepted. That means "2147483647" and "-2147483648" still read correctly, and "2147483648", "-2147483649" and "99999999999" all fail. A twenty-digit negative number must fail too, so the parser has to notice overflow as it accumulates digits rather than after it has wrapped. On any failure, value stays exactly as the caller left it.

Replies that carry "Error" also need to fail, both the bare word and "12 Error". The existing leniency should stay as it is: leading spaces, a sign, trailing characters such as "-42abc", an empty reply or a lone "-" reading as 0. I am probably best off making a narrow check for the error word, not a stricter grammar, because the existing numeric cases still have to pass unchanged. I will pin both sides in the test. It starts value at 123 and checks, for every bad reply, that queryValue returns false and value is still 123.

The echo side is in the port layer. The serial tests show that writeEchoed should fail at the first echo that differs from the byte sent. The echo still lands in the buffer at that spot, but nothing further goes out. I could have judged a mismatch only after the whole command was written, but that still drives a device that is plainly not a KF3 with bytes it does not understand. For the device check, the test then sets up a line that answers every byte with "?" and the carriage return with "?0\n\r". It expects "Device Not Found", and it expects that only "!" was sent. I clear the sent bytes first so the earlier echo-off checks do not muddy that count. The same rule has to reach setLines and queryPortDevice, and the driver should refuse to link or move. Those are covered in their own tests.

The concurrency case needs a real line rather than the fake one. Two FocuserProtocol instances on separate threads share one PortChannel, which the test opens twice through the PortRegistry with different owners. Each exchange writes a command and then reads its reply. If the channel's lock covers only the write or only the read, one thread can read a line meant for the other. I have not confirmed how far the lock reaches now, so that needs a look. The reply has to be held for the whole exchange.

For the concurrency test I will use Kf3Controller behind a PtyEmulator, mapped as COM1 through SystemPortDevices, with a TempHome for isolation. I set endMin to -2500 and endMax to 9999 so the two answers are distinct. One thread reads kEndMin 200 times and the other reads kEndMax 200 times. Any failed read or wrong value counts toward an atomic counter that must end at zero.

Afterwards the test releases the channel once per owner. It copies the pointer before the first release, since releasing may null it. It then expects openChannelCount to be zero, so sharing the channel leaves nothing open behind it.